Numeric and boolean command-line options are too lenient today. A value that only partly parses is read by its leading digits, so "12abc" becomes 12, "1e6" becomes 1 and "0x10" becomes 0. A blank value quietly keeps the default. When a value is refused, the message names the option but does not say what a valid value looks like.

Numbers should be read as a whole or refused. Empty or blank values for numbers and bools should end the run. The refusal should state the accepted form, including the range for integers.

Today SetFromOptions calls Parse. It reports IllegalValue only when Parse fails and the text holds something besides spaces or tabs, so a blank value for any option keeps its default. The prefix-reading of numbers happens inside the parse helpers. The new tests expect "1e6", "5.5", "0x10", "12abc" and blank text to be refused for every integer width and signedness, and "0x10", "12abc" and blank text for floating point, so ParseInteger and ParseDouble probably need a look so that they require the whole text. Float also needs the range check that ParseDouble's new float flag asks for. I will make SetFromOptions refuse on any failed Parse. Strings and range sets already take any text, so an empty value for them still keeps the default.

For the message, I add a pure virtual Syntax() next to Parse and fill it in per type in ConcreteCommandLineOption, using the same if-constexpr chain Parse already uses. Bool gets kBoolSyntax, integers get IntegerSyntaxOf<T>() with their bounds, and floating types get FloatingSyntax with a float flag. Strings and range sets return an empty string, because they never fail here. IllegalValue gains that text as a third argument, and these helpers in CommandLineOptionDetail still have to be written. Any other subclass of CommandLineOption must now implement Syntax(). Tests should pin the exact message for each type, the blank bool cases, and a sweep of refused texts across the integer widths.